On a machine without a GPU, the shell still creates an OpenGL probe context to choose the scene graph renderer. That keeps the software rasteriser's libraries mapped for the whole session. The shell should go straight to the software renderer when there is no GPU device node, the same way the filter engine already skips loading OpenCL.

At present gpu_device_node_present lives with the OpenCL filter code and is declared in the sharpen_blur header. It scans dev_dir/dri for "card" or "renderD" entries and dev_dir for nvidia, kfd, dxg, mali, kgsl, galcore and pvr nodes. The filter engine uses it in find_device and probe_cpu_compute_units. The shell's choose_scene_graph_backend also needs it, but the shell should not depend on the OpenCL filter header for a directory scan. So I am moving the function into a shared gpu_device_node header under the vybase namespace, keeping the default "/dev" argument. I am dropping the declaration here and the dirent include and the has_entry helper from the filter source.

The OpenCL callers and the no-driver test switch to vybase::gpu_device_node_present. In the shell, a set QT_QUICK_BACKEND still takes precedence. Otherwise a missing node selects QSGRendererInterface::Software, logs the choice, and skips creating the probe context. The table test of nodes, covering the empty, non-GPU, card0, renderD128, nvidia0, kfd and dxg cases, moves with the function. It probably belongs beside the shared code and should still pin down that dri/by-path alone does not count as a GPU.